The async connect path is only tested for failures that happen before a connection exists, and for readers and senders over a socket pair. Nothing drives the real handshake and the server's greeting line from a live peer. That leaves several behaviours unpinned: how greetings are parsed and rejected, where the nickname length limit falls, whether lines that arrive with the greeting stay available to the reader, how a rejected handshake or a closed connection is reported, and that a changed server key stops the client before it proves itself. These should all be covered against a scripted server.

The existing tests in this file stop at two points. `StartFailures` checks what `net_async_start` reports when the connect itself fails. The later section runs readers and the sender over a socket pair with sessions that already match. The part in between has no test: the TCP connect to a listening peer, the handshake messages, the fingerprint check against the pinned key, and parsing the first record into `conn.nick`. A regression in any of these would pass the current suite.

A socket pair cannot reach that code, because it skips both the connect and the handshake. So I want a small scripted server for tests. It listens on a loopback port, reports its port and fingerprint, and runs a per-connection lambda. The lambda calls `responder_handshake`, sends whatever records the case needs, and then waits or closes. A real server binary would be heavier and harder to bend into bad behaviour. A lambda per case keeps each scenario readable in a table. The scripted server needs options to put a payload in message 2 or tamper with it, a way to swap its key after the fingerprint has been pinned, and a `completed()` count of handshakes that fully finished. That count is my proxy for whether the client went on to send its own part. This support code has to exist and be built with the tests, so that still needs a look.

For greetings, the cases fix these rules. In `VENDLE 2 <nick>`, a `-` or an empty field means no nickname. 64 bytes of nickname is accepted and 65 fails with "nickname exceeds protocol limit". A wrong version or lower-case keyword gives "bad greeting: " followed by the received text. A 100-byte garbage line is cut to 64 characters in that message. If the current parser truncates differently or has an off-by-one at the limit, the code will have to follow the tests. I will check those bounds as I run them.

Buffering needs its own test. The server sends "VENDLE 2 bob\nROOM abc x\nEN" in one record and "D\n" in a second. After the pump returns ready, `net_try_line` has to hand back "ROOM abc x" from what is already buffered. It must return 0 for the partial "EN" rather than a truncated line. Only after `net_try_recv` brings in the next record, polled with short sleeps for up to 2000 rounds, should "END" appear. This checks that the greeting parser consumes only its own line.

For handshake failures, a payload in message 2 and a tampered message 2 should both give "handshake msg2 rejected", with `completed()` at 0. A server that finishes the handshake and then closes should give "no greeting from server", with `completed()` at 1. The changed-key case pins the real fingerprint and then switches the server to a key of 0x5a bytes. The error must begin with "SERVER FINGERPRINT CHANGED for <pin_key> (pinned ", and `completed()` must stay 0. In other words, the client stops before finishing when the server key differs from the pin.

Each case gets its own `ConfigDir` so pins from one case do not leak into the next. Each registers the pin with `cfg_known_server_set` using the existing `pin_key` helper, reuses `make_record` and `pump_until_done`, and ends with `net_async_abort` so sockets and the responder thread shut down cleanly. Failure messages carry the case name and `a->err` so a table failure is easy to trace.